The PSR-740/PSR-8000 regfile fuzzer is slow. On every input it builds a fresh source and destination handler and creates a bank memory store for each of them. Making and clearing that bank memory costs more than everything else the input does: writing the file, loading it, listing, viewing and copying. Throughput is therefore dominated by setup rather than by exercising the regfile parser. The harness should keep the same behaviour and checks, with the first byte still choosing the model, but should no longer pay the store-creation cost on every input.

Right now LLVMFuzzerTestOneInput builds a fresh AlternatingUserInterface on each call. It also makes two unique_ptr<PsrFamilyHandler>, both Psr740Handler or both Psr8000Handler depending on bit 0 of data[0], and calls CreateStore on each before LoadRegfiles. The store creation is the expensive part, and it repeats for every input even though nothing about it depends on the input bytes.

I want one pair of handlers per model that lives for the whole run. I'll make the interface and four handlers function-local statics: source740, destination740, source8000 and destination8000. CreateStore runs once on each through a static initializer lambda. A per-input choice then becomes picking two raw pointers by data[0] & 1. The CopyRegfile call then takes source directly rather than source.get(). A simpler option would be to cache only the current model's pair and rebuild it when the model bit flips. But inputs alternate models freely, so that would still pay the full cost often. Four statics avoids that completely.

The risk is state leaking between inputs, so I need to argue that reuse is equivalent. LoadRegfiles replaces the source's regfile list rather than appending to it, so a previous input's data shouldn't survive a new load. I should still verify that a load returning 0 doesn't leave the old list visible to the later calls. The destination only ever receives a copy into bank 1, slot 2 from the same source slot, so each input overwrites exactly what the previous one wrote. The user interface is alternating, so its answers now depend on how many prompts earlier inputs triggered. That makes a crash found by the fuzzer harder to reproduce from one input alone. I accept that, and will keep it in mind if a reproducer behaves differently in isolation. disk.Fresh still gives each input an empty folder, so the files on disk stay independent.

I need to add the initializer_list include for the loop over the four handlers. Nothing else in the harness changes. The Require checks on loaded being 0 or 12, on CopyRegfile, GetRegistrationName and CreateRegfiles stay as they are. Those same checks, run over the existing seed corpus, are what should pin down that reusing handlers changes no outcome.